The alarm dialog source doesn't match the formatting used across the rest of the project. The stylesheet constant is wrapped differently, the window-flag expression breaks lines before the `|` operator, and the blink step's stylesheet call runs past the column limit. It should be brought in line with the shared formatter style so formatting checks pass and diffs stay clean, with no change in behavior.

TfmAlram builds its blinking label from a LabelStyle stylesheet string with a color placeholder. It sets a dialog window flag set in which the continuation lines lead with the `|` operator. In blinkStep it toggles lit_ and applies LabelStyle.arg with white or black on one overlong line. None of this is wrong at runtime. It just doesn't follow the formatter configuration the other report forms are being normalized to. Those forms have binary operators kept at line end, long calls broken after the opening parenthesis with a deeper continuation indent, and lines held to the column limit. The sibling forms TfmViewCalled, TfmViewCallCnt and TfmViewCalled_Analy are getting the same treatment.

I want to run the formatter rather than hand-tune the layout, so the result is reproducible. That means accepting whatever it chooses. Here that is moving QStringLiteral onto the line after the `=`, trailing the `|` operators, and breaking the setStyleSheet argument onto its own line. The string literal pieces and the flag values must stay byte-identical. This is purely cosmetic, so there is nothing new to test. The build should still compile, the alarm label should still blink between white and black text on the blue background, and a formatter check on the file should now report no differences.